The data folder now holds a pay record table beside the journal, and a password change has to go through both. If the change fails partway, the tables end up with different passwords, and the person may be told the old password still holds when the journal has already moved on. The journal must keep the password the person is told is in force. When some other table is left on a different password, the program needs a way to find that table and bring it back in line.

`changePassword` opens the folder through `folder.journal(password)` and walks the tables from `tablesThere`, setting the new password on each. It stops with false at the first failure. Because `kFolderTables` lists the journal first and the pay record after it, a failure on the pay record comes after the journal has already changed. The message then tells the person their old password is still in force, yet the journal no longer takes it. Reversing the walk so the journal goes last fixes that: any failure before the journal leaves it on the old password. The only possible mismatch is then another table already on the new password, and that can be detected and repaired. I reverse the list rather than reorder `kFolderTables`, because other code probably relies on the journal coming first there.

That leaves a table that is out of step to deal with. I add a query that checks every folder table except the journal and skips any whose file status is `-ENOENT`. It opens each one with the journal's password through `withTable` and a do-nothing action. It reports the table only when the open fails with `kWrongPassword`, so other open failures are not taken as a mismatch. A second function opens a named table with the password it was left on and sets the journal's password on it. Callers will need to use these, probably after opening the folder or after a failed change. That needs a look elsewhere.

Tests should cover these cases:
- A failure on the journal while the pay record succeeds leaves the journal on the old password.
- The query then names the pay record.
- Bringing the pay record to the journal's password makes the query come back empty.
- A missing pay record file is never reported.